Desktop entries marked Terminal=true (top, htop, a shell tool) start with no terminal when launched from the popup. They run headless, nothing appears, and their screen output lands in our own output. The user gets no sign of what happened, and the popup closes as if the launch worked. Such entries should open in the user's terminal: the one named in $TERMINAL, or else the system default. When no terminal can be found, the program should not be started, the launch should count as failed, and the popup should stay open and tell the user that a terminal is needed.

Today the Linux workspace opener builds a command for a .desktop application from its Exec line and starts it detached. That path never looks at the entry's Terminal key. So a terminal program starts with no controlling terminal, and its output goes to our process. Callers learn very little from the launcher: in these tests launchItem's result is checked for truth directly. The popup model probably reads it the same way, so it cannot tell "no terminal" apart from any other failure.

The fix belongs where the command is built. When a .desktop entry says Terminal=true, the Exec command gets a terminal prefix. I want one place that decides what the terminal is, a static terminalCommand. It first tries $TERMINAL, split like a command line, and uses it only if its first word is an executable, given as a path or found on PATH. Failing that it tries x-terminal-emulator. In either case it appends "-e". If neither is found the result is empty. applicationCommand then returns an empty list for a terminal entry when there is no terminal, the same way it already does for other commands that cannot be started. That keeps a program from ever being run headless. Entries without Terminal=true keep their plain command.

On its own, an empty command would only give the generic "cannot be started" message. So the start path checks the Terminal key first and returns an OpenOutcome with opened false and a new needsTerminal set. launchItem then has to hand back the whole outcome rather than a bool. The popup model can then keep itself open and show a localized message specific to the missing terminal. The existing launcher tests change to read `.opened`.

Edge cases: a $TERMINAL that names no executable has to fall through to the default, not be trusted blindly. An empty $TERMINAL behaves like an unset one. A file opened with a terminal entry as its application goes through the same check. A file that no longer exists still fails with "does not exist" before the terminal question comes up, and must not report needsTerminal. Non-.desktop applications (bundles) are never treated as terminal programs.

The test writes a fake terminal script into a temp bin directory. The script records its arguments to a file, writing to a ".part" file first and then renaming it so the reader never sees a half-written file. It then shifts off "-e" and execs the rest. A desktop entry with Terminal=true runs /bin/sh -c to drop a marker file. With TERMINAL set to the script, open must succeed. The recorded arguments must be exactly "-e" followed by the split Exec words, and the marker must appear. Both waits use QTRY with a generous timeout, since the start is detached.

Then TERMINAL is cleared and PATH points at a directory that does not exist, which hides x-terminal-emulator too. terminalCommand must be empty. Opening the entry must fail with needsTerminal set, and applicationCommand must return nothing. Opening a missing file with that entry as the application must not claim needsTerminal. Finally, no marker may exist, which proves the program never ran headless. The environment has to be restored afterwards through the scoped helper so later tests are unaffected.